When a CSV file is too big for the memory bound and is read in pieces, the column path gives up on any statement that names it, and SQLite reads the whole file instead. That is slow for exactly the large files where speed matters most. Grouped queries, aggregates, HAVING, TOP with ORDER BY, joins with smaller whole files, and crosstabs over such a file should run on the column path, a piece at a time, with results identical to SQLite's. Where the pieces' results cannot be combined faithfully, the statement should still fall back to SQLite.

Today `planOnColumns` loops over `statementTables_` and returns nothing as soon as a table is missing from the lookup or reports `pieces()`. So any statement that touches a file read in pieces goes to SQLite, and `crosstabOnColumns` likewise falls back. The comment there says so plainly: a pieced file holds no rows for the column path. Planning itself is fine for a single piece, though. A piece is a `CsvTable` with rows, so `planColumnQuery` and `joinForColumns` could take it if they were handed that piece in place of the file.

I want to reuse the existing planner rather than write a second one. I'll let `planOnColumns` take an optional `PieceOf` that names the file and the piece standing for it. A local `tableNamed` lambda then resolves names: the piece when the name matches, otherwise the lookup's table, but only if that table is not itself pieced. The same lambda serves the up-front check, the single-table branch and `joinForColumns`, which already took a name resolver. The per-piece plans are then merged by a new `runOnPieces` in a separate column_pieces unit. It adds the groups up across pieces, within a byte bound, and honours the `piecesRead` host and the interrupt flag. `Connection::runOnPieces` only decides whether the statement qualifies and builds the planner callback. The group budget is half of `tableMemoryBound()`, with a floor of 1 MiB, so the groups cannot take all the memory a table could.

The edge cases come down to when per-piece results add up to the file's result. Exactly one table may be pieced, and it must appear once in `tableAt`. A self-join would pair each piece only with itself and lose the cross-piece matches. For joins, if the piece appears in `joined->leftJoined`, I refuse. A left join's null-extended rows in one piece say nothing about the whole file, because a row unmatched in this piece's combination may be matched elsewhere. I read `leftJoined` as the tables that can come out null-extended. The merge side checks that every piece's plan has the same shape: same group columns, aggregates, derived noCase flags, having, order, limit and crosstab headings, and no projection or top. Anything else gets no merged answer and goes back to SQLite.

In `execute`, the pieced path runs only when there is no crosstab and no ordinary column way. Its rows are used only if their `fieldCount` matches `sqlite3_column_count(stmt)`, as a guard against a shape mismatch with the prepared statement. The result takes those rows the same way pivoted rows are taken, and returns early. `crosstabOnColumns` also tries `runOnPieces` when no plan exists, and pivots the merged rows when `crosstabHeadings` is present. I had to move the `stop` pointer above that branch so both paths can use it.

The header needs the `PieceOf` struct, the new default parameter and the `runOnPieces` declaration, plus the include of column_pieces.h in both files.

Tests should compare column-path answers against SQLite's on a file forced into pieces with a low memory bound. The bound needs to become settable so that a small joined file stays whole. Cases to cover: per-store aggregates including count, sum, avg, min, max, stdev and varp; a Format group key with HAVING; TOP with ORDER BY; an empty WHERE; an inner join with a whole file; a left join, which must still answer correctly; a crosstab; and case-insensitive text keys, where SQLite keeps the first spelling it met. Reals near 2^53 and nulls confined to some pieces should check that the merging is exact. Each case should also assert whether `fromColumns()` is true.